Renaming a large batch of files in place runs slower than it needs to, because after every rename the batch stops to look at what now sits under the new name. The check has to remain: anything other than a regular file or symbolic link must still be renamed back and the row reported. The look should simply stop holding up the next rename.

Today TFileOps::RenameAt does both steps in one call. It renames without replacing, then runs StatAt on the new name. If what sits there is not a regular file or symbolic link, it renames that back. The rename-in-place path through BuildNew therefore pays for one lstat per file before it can start the next rename. I want that check to run on another thread, a little behind the renames. To allow that, the plan needs two entry points. RenameInPlace renames a Pending row and marks it Renamed. ConfirmRenamed takes a Renamed row and either records the identity with SetMade, or, after ops_ has renamed the file back, returns the row to Pending and hands back the error. RenameInPlace requires checked_ and a Pending row; ConfirmRenamed requires only a Renamed row. Either one answers EALREADY when the row is in the wrong state.

The rows are not locked. The two threads must keep apart: one renames rows, the other confirms only the rows it has been handed. A confirmer thread that is handed rows in order fits that rule. On the first failed look the caller stops the batch and drains, and the files renamed after the failing one are probably undone by the existing rollback. That still needs checking. The test should swap one file for a directory partway through a batch of 2000. It should expect EISDIR, the directory left in place, and every other file back under its old name.